The frame layer's names (the frame and item structs, the command, item-id, status and mode constants, the encode/decode helpers and the link's exchange result) currently have no namespace of their own. The protocol headers and sources, the burner code and the tests all reach them unqualified, so every includer inherits short names like CMD_WRITE or ITEM_REGISTER. They should sit in their own namespace and be referred to that way. Everything built on them should keep compiling and produce exactly the same bytes on the wire.

This header declares the frame builders: ProbeFrame, ChipCodeFrame, ModeFrame, RegisterWriteFrame, RegisterReadFrame, CrcFrame, ActionFrame, IdModeFrame, IdStepFrame, IdListChunkFrame and SendOnceFrame. It also declares the constexpr RegisterItemId, which adds the address to ITEM_REGISTER. All of these name S_ProtocolFrame, OperationMode, BurnerAction and ITEM_REGISTER bare, because those names are reachable without qualification. Once the frame layer moves into kv::frames, that lookup fails, and every signature here and in the matching source has to spell the namespace out.

I could put a using-directive for kv::frames at the top of the header, which would be the smallest edit. But it would push the whole frame namespace into every file that includes this one, and that brings back exactly the spill the move is meant to stop. A namespace alias would be shorter, but it would still add a name to this namespace that every includer sees. So I qualify each use in full: the return types, the OperationMode and BurnerAction parameters, and ITEM_REGISTER inside RegisterItemId. RegisterItemId has to stay constexpr, and qualifying the constant doesn't change that. RegisterBytes and kIdChunkBytes don't depend on the frame layer and stay as they are.

The same qualification is needed in the builder definitions and their anonymous-namespace OneByteWrite helper. It is also needed in ProbeBurner, which uses FrameLink, ExchangeResult::kReply, STATUS_OK, ITEM_PROBE and S_ProtocolDataDef, and in the encode/decode tests, where enumerators such as OPMODE_ONLINE and ACTION_CONTINUE now need the prefix. ModeFrame and ActionFrame still pass the mode and action on as bytes, so those conversions have to keep working after the move. The existing byte-for-byte encoding cases are the check I rely on. The probe frame, the online mode of chip 0x23, continue, and the CRC sent high byte first must all encode exactly as before. The register read frame must keep its 4 + 63 × 5 + 1 bytes, and the malformed frames must still encode to zero.